One assertion in the command-line tests, the one checking that "--scan --sungrazer --confirm-in other" is rejected, runs past the line width the rest of the code keeps. It should be wrapped to fit. The case it checks and its expected outcome stay exactly as they are.

In the CommandLine test OptionsAndPicturesAreTakenApart, most checks are single EXPECT_FALSE lines asserting that parseCommandLine returns a non-empty error for a bad argument list. The one for {"skyrake", "--scan", "--sungrazer", "--confirm-in", "other"} is long enough to overflow the line width the project appears to hold to. Elsewhere, a long trailing comment on samePlace is also being moved above the constant and wrapped, so this is probably part of a wider width cleanup. Whether that comes from a formatter setting is something I still need to check.

I break the line right after the opening parenthesis of EXPECT_FALSE and indent the parseCommandLine call on the next line. That keeps the argument list whole and easy to read. I don't split the initializer list, because that would scatter the arguments. The neighbouring assertions already fit, so they stay as they are. Behaviour does not change: the same arguments go in and a non-empty error is still expected. No new test is needed. The existing one only has to compile and pass as before.